On large photos, opening and saving comments with tessane-cli is slow. Every open and save reads the whole image into a fresh buffer, and a set reads the same image three times. The page faults this causes cost more than the reading itself. Repeated large reads in one run should reuse memory the process already has.

Each image read in the CLI allocates a buffer as large as the file. With glibc's default settings, an allocation that size is probably served by mmap. When it is freed it goes back to the kernel, so the next read faults in fresh zeroed pages. A set reads the image three times, so it pays for this three times. The fix is to tell malloc, once at the top of main, to keep large blocks in the heap. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, which needs malloc.h. I could instead thread one reused buffer through the host and plug-ins, but that touches their interfaces. I only want this for the short-lived CLI, not the editor.

The cost is that a freed buffer of up to about a gigabyte stays mapped until the process exits. For a one-shot command that is acceptable. mallopt is glibc-specific, so the portability of this file may need a check. Nothing here changes output, so the existing CLI tests should still pass. The gain is only measurable by timing a set on a large photo.